The simulator ignores user accounts that the software sends over the integrator port (message 554). They are logged like any other message, password included, and nothing keeps them. I want the simulated device to store these accounts, the same way it stores labels, so the new login page has real accounts to work with. The log should record only whether each account was stored or refused, never its contents.

Right now SimServer builds a SimLabelMemory, installs it on the device, and hands it to each IntegratorConnection accepted on port 49000. Nothing on the server side owns user accounts. IntegratorPeer::received logs every message it doesn't reject with its full text, so a 554 would print the password. I'll give SimServer a users_ member, created and installed on device_ in the constructor next to labels_. For 554, rather than passing one more reference into IntegratorConnection's constructor, I'll give IntegratorPeer an optional onUserAccount callback. In the 49000 case of acceptSide I keep the connection pointer and point that callback at users_->takeMessage. The peer splits the text at its tabs and hands over the fields.

In received, 554 has to be checked before the generic "received" line is written. That way only "stored" or "refused" is logged. If no callback is set, the message counts as refused. The header needs a forward declaration and the unique_ptr member, and the peer header needs <functional>. A test should send a 554 and check that the account lands in the device and that the log text leaves out the password. It should also send a malformed 554 and check that it is reported as refused.